The panels guard their event handlers with two unrelated helpers. One wraps user actions such as clicks, key presses and timer ticks, and reports failures to the user. The other wraps paint and resize work, where a failure must not break the UI. The two live in separate headers, use different naming and different namespaces, so every panel includes both and readers have to learn two conventions. I want one error-guarding facility in the `base` layer that covers both behaviours, and every panel should use it. Each handler should keep the way it currently treats errors.

Today this panel, the interactive predictor view, wraps its timer slot and its focus-changed slot in `MPanelTrap::Trap`, passing a label such as "UInteractive::tmrFirePredict_Timer". Its layout and drawing code (`SizeColumns`, `resizeEvent`, `paintEvent`, `mouseMoveEvent`) goes through `app::Swallow` with a similar label. So the file pulls in both `MPanelTrap.h` and `MSwallow.h`. USpin, URecordSelect, USetLimits, UFieldView and UClassView follow the same pattern. The split itself is reasonable: a failed user action should be surfaced, and a failed repaint should not spawn a dialog. The problem is that the two halves sit in different places with unrelated names, even though the panels already derive from `base::` interfaces.

My plan is one header, `ErrorGuard.h`, with two functions in `base` whose names say what each does. `base::ShowErrors` replaces `Trap` for user-triggered handlers. `base::RecordErrors` replaces `Swallow` for paint, resize and mouse-move work. Both keep the same call shape: a context string plus a callable. That makes the migration mechanical, because each call site keeps its label and its lambda body. I prefer this to keeping one helper and adding a mode flag. Every call site already encodes its intent by which helper it calls, and two distinct names keep that intent readable. I also don't want to fold everything into the showing variant, because a paint failure that pops a dialog could repeat on every repaint.

The label strings keep their current text, for example "UInteractive::Editor_GotFocus" and "UInteractive::resizeEvent", so whatever ends up in a log stays comparable. Several of these labels still read like old event names, but renaming them is not part of this task. Capture lists stay as they are. The `[]` lambda in UClassView's field-stats button, for instance, needs nothing from `this`.

`resizeEvent` needs the most care. It runs several independently guarded steps under one `where` label, as the comment says, so a failing step is skipped and the rest still run. After the guards it resets `mInResize = false`. That reset only happens if `RecordErrors` never lets an exception escape. If it rethrew, the flag would stay set and every later resize would return early. The same applies in `SizeColumns`, which turns updates off before its guarded block. I need to check that the updates flag is restored after the block, so a failure cannot leave the widget frozen. The conditional `ApplyScrollRule` call, guarded only when `mRowHeight > 0`, keeps its condition unchanged.

Beyond the files already converted, I need to find every remaining user of `MPanelTrap` and `app::Swallow`. Only when none are left can the old headers and their sources go, along with their build-file entries. `ErrorGuard.h` also has to be reachable from wherever these panels are built. Whatever the old helpers did when an error was caught (the message text, any logging) should probably carry over into the new functions unchanged, and I still need to look at their implementations to be sure.

Tests should pin down a few things. `ShowErrors` should route a thrown error, tagged with the given context string, to the user-facing report. `RecordErrors` should not propagate a thrown error and should not show anything to the user. In `resizeEvent`, one failing step must still let the later steps and `SizeColumns` run, and `mInResize` must end up false, so that the next resize is processed.